Two saves of the same file running at once share one fixed temporary name beside the target. One save can then delete or overwrite the other's half-written temporary, and a torn or wrong file may get published. Concurrent saves should each publish only their own complete bytes, with the last one winning. Left-over temporaries from killed saves should still be cleaned up without touching a save that is still writing.

Today the header promises one fixed temporary per target, "." + name + TemporaryFileSuffix(). The creating code opens its own with O_EXCL and, when a file of that name already exists, unlinks it. That is fine when only a killed save left the file, but a live concurrent save's temporary looks the same and gets removed. A second writer can also fail with EEXIST in a race. So each save needs a name of its own: the fixed prefix, a dash and six random letters or digits. The name is cut short where the whole would exceed the folder's name limit.

Unique names mean left-overs pile up, so cleanup has to tell a dead save's file from a live one. The writer locks its temporary while writing it, and cleanup only removes prefix-matching regular files it owns that it can lock. A file with no permission bits counts only once it is over a minute old, since a fresh temporary has none for its first moments. Where the file system allows, the file is written unnamed and linked once complete, so a kill leaves nothing. The header comment and the example name must say all this. Tests should match the random tail and have two processes save at once, one hitting a file size limit part-way, checking that the file is never torn and no temporary remains.